The coarse-exposure tests in the GenICam camera test file run under a fixture named `CoarseExposure`. That name does not mark them as GenICam tests, so filtering or reading test output by camera backend leaves them out or makes them hard to place. The header comment also does not say that the file covers applied exposure times. The fixture name should group these tests with the rest of the GenICam suite, and the file's description should list everything it tests.

The file tests boards on a GenICam camera against Aravis's fake camera. All of them run under the `Genicam` fixture, except a derived fixture called `CoarseExposure`. It uses a camera whose ExposureTime moves in steps of 100 us, and two tests run under it. One checks that the sequence readout reports the exposure times the camera applies. The other checks that frames are shot at those applied times. Because the derived fixture's name drops the `Genicam` prefix, a filter on `Genicam*` skips these two tests. In the test list they also look unrelated to the camera they exercise. Renaming the fixture to `GenicamCoarseExposure` keeps the subclassing and puts the tests under the shared prefix. I rename rather than fold the tests into `Genicam`, because the coarse camera setup and the `appliedLine` constant belong only to these tests.

Both `TEST_F` uses need the new name, or they will not compile. Any test filter or CI pattern elsewhere that names `CoarseExposure` probably needs a look too. The file's opening comment gets a clause saying the applied exposure times are reported and shot with, so it describes what the file covers. No test behaviour changes. The same two tests should pass under the new name and be picked up by a `Genicam*` filter.